When OCR splits a table so that a column of short cells is read as its own block of several short lines, each of those lines stays cut off from the longer line it belongs to. Only a cell standing alone is rejoined today. Lines of such a short-line column should also rejoin the longer line that goes on from them on their baseline, so on-screen lines read whole.

Today a cell that stands alone beside a line of a block is joined to that line when it is no further than `cellJoiningGap` (2) away. The constant's comment speaks only of that lone cell, and the doc comment on how lines are joined has no rule for it. A block of several short lines is treated as a table column and joins lines on its baseline up to `tableJoiningGap` away. But when the cut parts a column of cells of like width from the rest of their lines, the column comes out as a block of short lines, and each of those lines can be left apart from the longer line it continues. I want such a line to join the line of a block of longer lines that goes on from it on its baseline. I would keep the tight gap rather than the wide table one so real columns of prose stay apart.

This probably means extending the matching code to accept a line from a block of short lines as well as a lone cell. I also rewrite the `cellJoiningGap` comment and add a rule to the doc comment. Tests should pin down two cases. A short-line block abutting a longer-line block on shared baselines joins line for line. A gap wider than `cellJoiningGap` does not join.